When a system crontab path such as a file under the cron.d folder is a FIFO or some other non-regular file, cron collection can hang waiting on it. It should instead fail the section at once, with the message "<path> is not a regular file". Collection must never stall on odd filesystem entries.

Today the cron collector reads each system crontab through read_text_file inside read_system_crontab. A missing or unreadable file is passed over and anything else is rethrown. If a FIFO sits in cron.d, opening it for reading blocks until a writer appears, so the whole collector stalls. The fix I want belongs in the shared file reading, and the dotenv, resolv.conf, os-release and report-baseline readers hit the same problem. It should refuse anything that is not a regular file without blocking. It also needs to expose the errno it failed with, so read_system_crontab can test failure.error_number() with missing_or_denied rather than opening the file a second time. That second open would itself hang on a FIFO.

For this file I add a test in the CronCollect fixture. It writes a normal etc/crontab, makes a FIFO in cron.d and runs get_system_cron_jobs under the shared Deadline guard. It then expects the failure text to be the FIFO path followed by " is not a regular file". The Deadline guard catches a regression that blocks instead of failing. Because the FIFO case has no errno that counts as missing or denied, the error surfaces rather than the file being skipped, and the test pins that down.